The tuner plays TV stations but tells the user nothing about what is on them. An imported IPTV playlist often names one or more programme guides (XMLTV), and today those are simply ignored. I want a TV guide in the main window. It should be reachable from the View menu and open as a window that does not block the main one, where picking a programme tunes its channel. The status line and the full-screen picture should show what the guide says is on the station being watched. Guides should be refreshed when they are out of date, at startup and after an import, without freezing the window.

At present frmMain's View menu holds Categories, Web Page, Full Screen, Banner and Options. Importing through mnuFileImport_Click only opens the import dialog modally and returns. connectFullScreen wires the picture's video state to the full-screen item and the channel keys to the steppers. Nothing in the main window knows about programme guides. The import side is gaining IPTV attributes, a television category and a list of guide addresses, and frmImport will ask whether new addresses become guide sources. The main window is what has to consume those sources.

I add a "TV &Guide..." action, mnuViewGuide, to the View menu after Full Screen and connect it to mnuViewGuide_Click. The guide window is not modal, unlike import and export, because the user watches while browsing it. So I create frmGuide lazily, the way m_frmCheckStations is handled, and then show, raise and activate it on each click. Its tuneRequested signal goes to the existing tuneStation, so tuning from the guide follows the same path as tuning from the list. That keeps playStation the single place that knows a station was tuned.

For the status line and the picture I construct a GuideStatus in connectFullScreen, since that is where RealAudio1[Picture] is already in hand, and pass it RealAudio1[StatusLine] and the picture. playStation then tells it the tuned name. That requires a null check, because playStation could conceivably run before connectFullScreen. RealAudio gains setProgrammeText so GuideStatus has something to write into.

Loading is the delicate part. I want one helper, loadStaleGuides, called from two places. The first call is deferred from showEvent with a zero singleShot, so the window paints first. The second comes right after the import dialog closes, because an import may have just added sources. The helper:
- returns early when there are no sources or nothing is stale;
- skips when GuideLoader is already running, rather than queueing, since the next trigger will catch up;
- otherwise hands the stale list to the loader with the television stations matched from the database.

Opening Module1::DatabasePath can throw when there is no station database. In that case there are no channels to match, so I catch std::exception and quietly do nothing. A guide is a convenience and should not raise an error box at startup. The loader itself is expected to work off the window thread, as the header comment says, so the main window only starts it.

I considered driving the load from inside frmImport. I rejected that because the main window also has to load at startup, and one entry point keeps the staleness and "already running" checks in one place. I also considered loading whenever the guide window opens. But the status line needs data even if the window is never opened, so loading stays independent of frmGuide.

The header needs forward declarations for frmGuide and GuideStatus, the new action, slot and private helper, and the two pointers initialised to nullptr. The menu layout test must now expect mnuViewGuide among the visible View items, after mnuViewFullScreen. Beyond that, a test should pin down three things: the guide menu opens a single reused window; tuning from it reaches tuneStation; and loadStaleGuides does nothing harmful with no sources or no database.